The player's files (window mode, highest level, volumes, high-score table) are always written beside the program. An installed game cannot or should not write there, and a level set shares progress and scores with the main game. Installed games should keep these files in the user's data folder, and each level set should keep its own progress and table.

Today every reader and writer builds its path with KMiscTools::makeFilePath, so all four files land in the game folder. An installed copy can't write there, and a set's al.raw or highscores.raw overwrites the main game's. I keep the game folder when the game runs from its own writable folder, so an unpacked copy or the build folder behaves as before. Otherwise the files go to $XDG_DATA_HOME/zumborumble, or ~/.local/share/zumborumble when that variable isn't an absolute path, falling back to getpwuid and then /tmp when there is no HOME. Only al.raw and highscores.raw go under sets/<name>. Backslashes become slashes. I expose PlayerFiles_PathOf so messages and tests can show the path.

One edge case: a game folder that was writable and no longer is. The reader should still find files kept there when nothing exists yet in the user folder. The sound test's own Vuz_MakeFilePath stub goes away, since the real glue is linked. Tests should pin down that a writable game folder never creates the user folder, that a missing game folder sends writes to XDG, that a set gets its own subfolder, and that a save with no writable folder anywhere is simply skipped.